At 32 kHz a continuous (CSC) overlay trace takes in one sample too many at the end of its window. With a window of [T − 1000, T + 31] and a record starting at T − 1000, the sample at T + 31.25 still shows, because its truncated time equals the window end. Only samples truly inside the window should show, in both the live and the file overlay.

At 32 kHz the sample spacing is 31.25 time units, so sample times are generally not whole numbers. My guess is that the overlay truncates each sample's time to an integer and then tests it against the inclusive window end. Sample 33 then lands at T + 31, on the end, and is kept although its true time lies past it. The check should compare the exact time, for example with integer arithmetic in sample units, rather than widen the trace to fit truncated values. The times stored in the trace can stay truncated; only the decision about what to keep has to be exact. A sample exactly on an edge stays in, since the window is inclusive. Both plot types probably share this code, but I still need to confirm that, so that neither keeps its own rounded test.

The test runs a 512-sample record starting at T − 1000 with a trigger at T and a window of 1000 before and 31 after. It asserts that each of the live and file plots holds exactly one trace. That trace's times must be the truncated values of j × 31.25 for j from 0 to 32. This pins both the count and the fact that the stored times stay truncated.